The tests use two separate fake contexts. The panel-on-pty fixtures use one, and the controller, poll and doser tests use the other. The fakes overlap and drift apart. I want a single fake service context for all of them. It should also let a test refuse only some database pushes, not just switch refusal fully on or off, so that partial-failure paths can be tested.

Today the PUF controller tests use a FakeServiceContext. They switch refusal with RefusePushes(true) and RefusePushes(false), and they read the journal through Log(). The PUO1, PKN and PUG fixtures, and the PanelOnPty helper, are built on a separate FakeContext from FakeContext.h. I am folding these into one FakeServiceContext that PanelOnPty accepts, so every fixture shares one fake. A boolean refusal can only express "all or nothing". I am making RefusePushes take a number instead, probably a count of pushes to refuse, where 0 means none and a named kEveryPush means all. RefusedMinuteInsertIsTriedAgain keeps its meaning under this form: first refuse every push, then refuse none, and the retried minute insert still lands. The journal accessor becomes Logs(), which probably avoids a clash with some other Log member in the merged fake.

All callers must follow. That means the PUF controller, poll and doser tests, including the DoserLog helper, which filters by kind. It also means the three pty fixtures and the include in the shared header. The existing assertions stay the same, such as three journal rows with the expected section numbers and an empty journal when no port opens. Any test that used FakeContext-only features still needs a look to check the merged fake provides them.